The kernel frame choice should use the plain fast order only while it stays accurate. When the weighted norms are finite but large enough for the fast order to cancel away the answer, it should centre the samples, or fall back to differences. A feature with weight 0 and huge values must not spoil the choice. Tests should pin where this switch happens.

`form_of` reports which `kernel_form` `choose_kernel_frame` picks: plain, centred or differences. The test already covers the cases with no spread, the ±1e200 pair that centring fixes, and values near 1e200 that need differences. What it does not pin is the middle ground. There, the norms are finite, so a check that only looks for overflow would still pick plain, yet the expanded form loses most of the exponent to cancellation. I probably need the rule to bound the cancellation against the spread, not just test whether the norms are finite.

The cases I want are exact. A spread of 65536 (squared 2^32) must stay plain, and 65537 must tip to centred. A feature spread over 2^53 with weight 1.5 must go to differences, since centring cannot shrink it. That same case carries a second feature with weight 0 and values 0 and -1e200. Its plain norms come out NaN, because the infinite square is multiplied by zero. So the choice must ignore or guard zero-weight features and not let NaN decide the result. Other callers of the kernel frame, such as the new variance module, rely on the same choice.